Writing a very large value to a node, typically with `@file`, does not fail in a way a user can understand. A value too big to travel in one message probably runs into the message limit partway through and produces an obscure error. What I want is for such a write to be refused before anything is sent, with a plain message: "Value of <path> too large: N bytes (the limit is 268435456)". The node must keep its old value. This should hold for scalars, for single array elements, and when one item fills a whole array.

Today SetNodeValue splits the value text into items with ValueItems, converts them, and writes each range as one message. Nothing compares the size of that message with the wire limit first. A big enough file therefore reaches the wire layer or the server and probably fails there with a message that says nothing about the value. Large texts are also copied more than needed. ValueItems builds its one-element vector from a list initialiser, which copies the string, and the items are copied again during conversion.

I want the check on the client side, before sending, and stated in terms of the path and the byte count. The wire limit is a named constant, so I use velnor::wire::c_maxMessageBytes rather than a number of my own, and the error prints it. The count has to match what really travels. Texts count by their lengths and other types by count times sizeof. When a single item fills a longer range, the bytes are that item times the range count. Headers and per-text framing need margin too. So I add a fixed allowance for headers plus a few bytes per text. The reported number is the element bytes only, and the check compares it with the margins added.

Edge cases need to be covered by the test. A 300 MB file goes to a scalar and to `arrays.texts[1]`, a one-element range. A 150 MB file fills both elements of arrays.texts, which makes 300000000 bytes in one message. An edge file of 134217700 bytes fills both elements for 268435400, which is under the raw limit but over it once the headers are counted. That case shows the margin matters.

The test runs each case, expects exit status 1 and the exact error text on stderr, and then reads the node back. scalars.label must still be "hello world" and arrays.texts must still be [a,b,c]. The test writes the files in chunks and removes them afterwards, since they total several hundred megabytes. It needs `<algorithm>` and `<cstdio>`.